The new spectrum tab lists many lines, and users want to sort that table by clicking any column header. Sorting has to be sensible. Numeric cells should sort by value, not as text. Non-numeric cells such as "-" should sit together after the numbers. Rows with equal cells should keep their original order.

The table module can select rows with `seleccion` and export CSV, but it cannot reorder rows. The line table in the spectrum tab turns on sorting, so I need a function that takes a `Tabla`, a column index and a direction and returns a reordered copy. Comparing the cell strings directly would put "10" before "9" and mix placeholder texts in with the values. So I parse each cell with `std::from_chars` and count it as a number only if the whole string is consumed. The comparison key is a tuple: a "not a number" flag, then the value, then the text. That gives every pair one consistent order. Numbers come first by value, texts follow alphabetically, and descending simply swaps the arguments, so texts end up before numbers in that case.

I use `std::stable_sort` so equal cells keep their existing order. A row shorter than the column compares as an empty string, and an empty string fails to parse, so it is treated as text. NaN is worth a look, because from_chars accepts "nan" and that could break strict weak ordering. Tests should cover numeric versus lexical order, the text-after-number placement in both directions, stability and short rows. The header needs the declaration.